The rate prompt reads the opener's shared result, its done and opened flags, in two places: the destructor and update(). Each place copies the same locked block by hand. This is a small cleanup: that read should live in one place so both callers stay in sync and cannot drift apart in how they lock. Behaviour must not change.

Right now both RatePrompt::~RatePrompt() and RatePrompt::update() open a scope, take a lock_guard on m_opening->mutex, and copy done and opened into locals. The reaper thread writes those fields under the same mutex. If a third caller appears, or someone edits one copy and forgets the other, one reader could touch the flags without the lock. I'll give the Opening struct a small member that takes the lock and returns both flags through out-pointers, then have both sites call it. Returning both values from a single locked read keeps them consistent with each other. Two separate getters would each lock on their own, and the pair could disagree between the two reads.

Behaviour stays the same. The destructor still records !done || opened inside its try block. update() still runs its grace-period check against OPENER_GRACE_SECONDS using the started timestamp, which is not guarded by the mutex. No other code needs to change, though it is probably worth checking whether the reaper's write side could also go through a helper. Existing tests on the destructor's recorded outcome and on update()'s grace-period decision should keep passing without any edits.